The comment on tags says pieces are numbered in order of their lowest vertex. That is misleading when a piece's lowest vertex is marked n+1. Callers who rely on the label order need the comment to state the ordering rule exactly.

The comment above tags says pieces get labels 1, 2, … in order of their lowest vertex, with walks starting from each unlabelled vertex. It also says a vertex marked n+1 keeps label 0 unless some walk reaches it. That implies n+1 vertices are probably not used as walk starts. If so, a piece is first labelled when the scan reaches its lowest vertex that is not marked n+1. When a piece's minimum vertex carries the n+1 mark, its label can then come later than "lowest vertex" suggests. I still need to confirm in the body that the scan skips n+1 entries.

I only correct the documentation so it says "lowest vertex not marked n+1". I leave the behaviour alone because callers may already depend on the current numbering, and the count and *pieces semantics are unaffected. I reflow the remaining sentences but keep their meaning. A test worth having uses a piece whose smallest index is marked n+1, and checks that its label follows the order of its first unmarked vertex.